When a panel entry is too long for its profile field, or a profile is saved under a name that is too long, empty or starts with a dot, the user gets no clear German explanation. The German string table needs messages that name the field and its character limit, or say why the name is refused.

The main string table holds German texts keyed by IDS_ ids, with messages such as IDS_OVERALL_PROGRESS. It has nothing for a panel text that is too long for its profile field, or for a rejected profile name. The new save-name check, ProfileNameRefusal, needs two of these. It refuses names that are empty or start with a dot, because such a name would make a hidden file. It refuses names longer than kMaxSavedProfileName, filling the limit in with arg(). So the strings for ids 240–242 go in the main string table, at the end of the status messages.

I use Qt's numbered placeholders %1 and %2, not printf-style ones, because the callers use QString::arg. IDS_TEXT_TOO_LONG takes the field's label and its limit, and a comment records that order for translators. The "unusable" text takes no argument. A test should check that a dot-leading name and an empty name each give the "unusable" text. It should also check that an overlong name gives the "too long" text with the limit filled in.